When a recording's file cannot be written any more (the disk fills, the medium goes away), the recording simply stops. The file is left with a half-written data record or row, and the system's cause of the failure is lost. The file should instead be cut back to its last complete unit, with a consistent header, so it still opens. The cause should stay available for reporting. Separately, a flood of markers or input notes can crowd out the notes the system itself writes. Each source needs its own limit on notes waiting to be written, and notes that never fit should be summarised rather than silently dropped.

Right now a `Sink` holds only its `FilePtr` and a byte count. `fail()` is static and throws `NotifException` with the system's cause, but nothing keeps that cause, and the sink has no way back to the file on disk once a write has gone wrong. `annotation(tick, durationTicks, text)` takes any text. The BDF sink replaces control characters, cuts long texts on a character boundary and appends every note to a list with no bound. The result is that a failed write leaves whatever bytes made it out. In a BDF file that can mean a partial data record behind a record count at offset 236 that no longer matches. And nobody upstream can tell how many notes are still queued or where they came from.

For repair, the sink needs the file's path, so the constructor and both factories, `makeBdfSink` and `makeCsvSink`, take it. I add a non-throwing `abandon()` that closes the file and truncates it. Truncation is the right tool here rather than trying to finish the file normally, because finishing means more writes to a medium that has just refused one. Each format knows where its complete units end, so I make `completeLength(size)` a pure virtual hook. BDF rounds down to whole data records past the header; CSV rounds down to the last CRLF. I add a separate `repairHeader` with an empty default, since only BDF has a header field to patch on the reopened file. `abandon()` must swallow everything: if the file cannot be reopened or cut, it is left as is. `fail()` stops being static so it can store the first cause in `cause_`, readable through `cause()` and empty before any failure.

For notes, the recorder accepts them and the sink writes them, possibly much later. BDF has to wait for room in the annotation areas of following records. So the count of waiting notes is shared state across threads. I use a small `NoteCounts` of three atomics indexed by `NoteKind` (system, marker, input), passed by reference into the sink. The recorder counts notes in; the sink's `noted()` counts them out once they are written or summarised. This lets each kind carry its own bound without one flooding out another.

`annotation` gains the kind and a `summary` flag. A summary of folded notes goes ahead of the notes still waiting, which in BDF means the front of the queue. Defaults of `kSystem` and `false` keep plain callers simple. The summary text has to name times in the file's own terms, so I add `secondsAt(tick)`, which BDF answers from its own units. Text cleaning moves upstream, and the contract becomes that text holds no control characters. The recorder's new printable-ASCII checks on descriptions probably point the same way, but the note path still needs a look to confirm it guarantees this.

The things to watch are these. The counts must return to zero after `finish()`, including notes folded into a summary. `abandon()` after a failure during header writing must not cut below the header. And a BDF file cut mid-record must get a record count equal to the records it keeps.

Tests should simulate a write failure partway through a record. They should check that the file is cut to a whole record or row, that the BDF count matches, and that `cause()` is set. They should flood one kind of note and confirm the others still get through, with a summary placed before the waiting notes. Finally, the per-kind counters should end at zero.